When the panel is opened with a started session, the start finds no device, and a device is plugged in before the window's monitor begins watching the bus, the window never connects to it. It keeps waiting for an arrival it will never be told of. Such a device should be found and connected.

Today, with a started session, the Cr8panelDlg constructor only replays what the start reported. It calls ConnectOrWaitForOwner only when there is no started session. So if the start's attempt ended with kOpenNoDevice, and a device appears after that but before the monitor is set up, nothing ever retries. The fix in the window: after Replay, if the session is not connected, watch_devices is on, and the last open error is kOpenNoDevice, call ConnectOrWaitForOwner once. Restricting it to the no-device case avoids retrying after other open failures. Any path that already connected is left alone.

To test this, the test fixture needs a way to act in that gap. I give the Panel struct a before_window hook that runs right after options.started->Begin(uri) and before the window is built. The test waits there, plugs a SimBus device, and then checks that parameters arrive and that the status text shows the connection.